On Windows, the main dialog cannot handle a firmware path or setting with characters outside the ANSI code page. It is also cut off at 255 characters. The caption, the firmware name and a file picked in the open-file dialog should come through intact as UTF-8, at any length.

Today CWinMainDialog hands out its caption and firmware name by filling caller-supplied char buffers through GetCaption and GetFirmwareFileName. Those return whatever GetPrivateProfileStringA returns. SelectFirmwareFile runs GetOpenFileNameA into a 256-byte buffer and memcpys it into the caller's path. Anything the ANSI code page cannot represent gets mangled, and a longer path is cut short. The settings reader is moving to GetPrivateProfileStringW and now returns a std::string, so the header has to follow.

I'll have GetCaption and GetFirmwareFileName return std::string in UTF-8. SelectFirmwareFile will take a std::string* and use OPENFILENAMEW with a wide buffer sized for long paths. I'll convert the filter, title and default extension to wide, and the result back to UTF-8. An empty conversion is treated as failure. OpenFirmwareFile and any other callers need updating. Tests should pin that a non-ASCII UTF-8 path round-trips and that default values still apply when the settings file or key is missing.